The check that decides whether a printer answering the broadcast probe is one of ours is built into the wizard's network device search. It reads the printer's description, address, firmware version and model over SNMP. That check should be shared engine code, so every caller judges a probed printer the same way and traces the same messages.

Today `FindNetworkDevice` runs one GET of `kSysDescrOid`, `kOwnAddressOid`, `kFirmwareVersionOid` and `kModelOid` inside its reply loop. It stops the loop when that GET fails or gives fewer than four values. It moves on to the next reply when the lowercased description lacks "halvern" or the model lacks the filter. It also issues a GET of `kMainFirmwareVersionOid` whose only effect is a trace. Because the caller needs three outcomes (stop, skip, take), a bool cannot carry it. I am giving the shared function a three-valued result, with the model and the printer's own address as out-parameters filled only when it is Found. The loop keeps its own break and continue.

The caller traced the reply address as a narrow string with %S. The shared function takes a `CString` shown address and traces it with %s, so the caller converts `replyAddress` first. The declaration and a short doc go in the engine header, and the wizard file includes it. Tests should pin down these cases:
- fewer than four values gives NoAnswer;
- an uppercase "HALVERN" in the description still matches;
- the model match stays case-sensitive;
- the outputs stay untouched unless the result is Found.